Image operations on the processing component can go wrong without telling anyone. A resample, resize or crop to an absurd size tries to allocate a huge bitmap. Crop rectangles near the ends of the 32-bit range overflow. A crop that starts above or left of the image puts the pixels in the wrong place. A NaN or infinite rotation angle is accepted. When an operation fails partway, the image or the undo list may already be changed. Each operation should report whether it succeeded, give a readable reason through LastError, and leave the image, its alpha, the undo list and the events untouched when it is refused.

Today the operations return void. Resample saves its undo entry first and only then builds the result. ResampleTo allocates the destination at whatever size ResampleTargetSize produces and ignores whether that works. In CroppedCopy, the width and height are computed in int32_t as x2 - x1 + 1, which wraps at the ends of the range. It also copies with CopyRectTo from (x1, y1) into (0, 0) even when x1 or y1 is negative. That copy probably clips the source but does not shift the destination, so a crop hanging off the top-left corner would slide the image into the corner instead of keeping its place. A caller has no way to tell a refused operation from one that did nothing.

The core of the fix is ordering. Every operation should check its preconditions, build its result off to the side, and only then save undo, take the result over and call DoFinishWork. PrepareOperation replaces the bare PrepareBitmap check and names the failure: no image, or no acceptable pixel format. Fail stores the message and returns false. MakeResult runs the allocation and filling, treats a false result or std::bad_alloc the same way, and reports "There is not enough memory or temporary file space for the result".

Sizes are checked against the bitmap pixel limit before anything is allocated. The message reads "An image of W x H pixels is larger than the library's limit of 268435456 pixels". Checking up front is better than waiting for bad_alloc, because a 100000 x 100000 image might really be backed by a temporary file, which would be slow. Crop sizes have to be computed in 64 bits, so that Crop(INT_MIN, INT_MIN, INT_MAX, INT_MAX) reports 4294967296 x 4294967296 instead of wrapping. A reversed rectangle such as (INT_MAX, 0, INT_MIN, 5) should say it "holds no pixel".

For CroppedCopy, I compute dx and dy as the distance the source starts inside the copy. I copy only when the rectangle overlaps the source, from max(x1, 0) into (dx, dy). A rectangle lying entirely beside or beyond the image then stays black with alpha 0.

Rotate needs to refuse a non-finite angle as "The angle nan is not a number of degrees", and likewise for inf and -inf, with and without antialiasing. I still need to look at how the bicubic path sizes its intermediate and final bitmaps, so that a failure on the second one also discards the first. The header comment and the declarations change to bool, and every caller of these methods needs checking.

The tests should pin down several cases. CropToRect with a rectangle at (-2, -1) should keep the white image at (2, 1). Rectangles at INT_MIN and near INT_MAX should return a 4 x 4 image that is all black with alpha 0. A table of refused operations should each check the exact LastError text, identical pixel rows, the alpha channel still 9 wide with value 90, a single "before" undo entry, and no finish events. For the half-way failure, I lower BitmapPixelLimit to 57 * 57 so that a bicubic 45° rotation of a 40 x 40 image passes the first size check but fails on its 58 x 58 result. The image and an empty undo list must survive that failure. After the limit is restored, the same call must succeed with width 58 and the caption "Rotate 45.00".